The header comment of the fast decode path misstates when it gives up. It names keys longer than two bytes as the limit, and it implies the full decoder always finds an error afterwards. The comment should state the real bail-out conditions so readers of the fast/full split are not misled.

The comment says the fast path gives up on "a key of more than two bytes". The limit it actually enforces is a field number above 31, probably because the key lookup table is sized to that. A two-byte varint key covers far larger field numbers than 31, so the current wording overstates what the fast path takes. I still need to check the lookup code to confirm the bound is really 31 before I write it down. The list should name the field-number bound directly, because that is what a reader adding a new field has to know.

The comment also says the full decoder "says what is wrong" after a bail-out. That is misleading. A field number above 31, or an unpacked float list, is perfectly valid input, so falling back does not mean the payload is bad. I will make the error report conditional. No behaviour changes, so the existing equality test and fuzz target still cover it.